On a real serial port, received bytes reach the framers late. The reader hands them on only when its read buffer fills or the line has gone quiet for the read interval, and the interval is 20 ms here. Replies and acknowledgements therefore sit in the buffer while the link waits, enquires, or resends. The link protocol already pads its fill count to cover this delay.

What is wanted is for each byte to reach the framer as it arrives. An RTU frame should still end when the line goes quiet. The link should then be able to wait only the ten fill bytes its rules give, at every rate.

Today ReaderThread gets SERIAL_EV_READ only when the port's read is full or the line has been quiet for the interval. It treats a short read (count < readSize) as the end of an RTU frame and calls CloseRtuFrame. That conflates two things: delivering the bytes and detecting the quiet line. If I make the port eager, so it delivers every read at once through SerialPortSetEager, that short-read test would close RTU frames in mid-frame.

So the quiet line needs its own event, SERIAL_EV_QUIET. The port raises it after an eager read once the interval has passed. The reader closes the RTU frame on it under the lock, the same way the short-read branch does today. The port must not report quiet when bytes are already waiting and the reader simply came late, so it polls for input first. After a hang-up, the bytes read before it are delivered first, and then the quiet event.

The RTU framer can also close a reply whose length its own bytes give, as soon as the CRC checks. A frame with a bad CRC still waits for the quiet. With bytes arriving at once, the link's fill padding in FillBytesPerWait is no longer needed and goes away. Its test should then pin exactly ten fill bytes before each enquiry at every rate. An RTU test should check that a frame spread over several eager reads is closed only once, on the quiet.